When the Gemini settings file is damaged (bad UTF-8, not JSON, or not a JSON object), the store quietly loads defaults. The next save then overwrites what the user had, with no trace. Keep a copy of the unusable file and log a warning saying so.

Right now GeminiConfigStore::load calls read_settings_json and falls back to an empty Json whenever the result is not an object. A file with a stray trailing comma therefore reads as defaults. Nothing is logged, and the next save replaces the user's prompt and settings for good. The shared reader is being reworked so that it returns the object together with a notice. When the file yields no settings, the reader copies the bytes to "<name>.bad". I only need to switch to read_settings_file, write a non-empty notice to AppLogger under m_application_root at "warning" level, and pass content.value on, since the reader already leaves it null when there is no object. ConfigStore gets the same treatment.

Tests should check three things. First, a file with a trailing comma gives defaults. Its bytes should replace an older .bad copy and stay there after a save, and the log should contain the exact "could not be read because it is not valid JSON" line. Second, numbers beyond the double range affect only their own fields and leave no .bad file. Third, every AppLogger writes to the file the first one opened, so the test must open the first logger in a folder that outlives the tests.